After an upload or programming run over a noisy serial line, the status bar should say how many damaged replies were read again, along with the run time. The receive panel is a fixed 150 pixels, so the longer summary gets cut. The panel should widen enough to show it whole.

The status panel computes its text indent inline in Show(): the label's own indent() if set, otherwise half an "x" when framed, otherwise zero. It then elides the full text to the contents width minus margins and indent. The main window wants to size the receive panel so a run summary ending in "N damaged replies read again" fits unelided. To do that it needs the exact width a given string takes, including frame, margin and indent. That means the same indent rule, so I pull it into a private IndentPx() rather than copy it. WidthFor(text) returns the text's advance plus twice margin, indent and frameWidth.

Show() keeps its elision logic and calls IndentPx() in place of the local value. The main window's FitReceivePanel then uses WidthFor to grow the panel up to its cap and shrink it back for plain counts. A test should check that the summary reaches StatusText(1) whole and is not cut.